Reading a column value does a separate null check with libpq for every cell, which adds a library call per value on the hot path of reading rows. I want that per-value cost reduced, while empty strings still come back as empty, non-blank values and NULLs as blank.

Today ValueText treats a row outside 0..rowCount_ as null and otherwise calls PQgetisnull for every cell. Only when the cell is not null does it call PQgetvalue and PQgetlength to build the view. So every non-null value costs three libpq calls. libpq reports a NULL with length 0, so any value with a nonzero length cannot be NULL. I can fetch the length first, with 0 for a row out of range, and ask PQgetisnull only when the length is 0. That drops one call for every non-empty value, and the length I already have gives the string_view size. I cannot skip the null test entirely, because an empty string also has length 0 and must stay non-blank. The UTF-8 conversion after this point stays as it is.

The benchmark reader elsewhere should use the same pattern, so it keeps measuring what the driver does. A live test should pin down the ambiguous case. It would select an empty and a NULL varchar, plus an empty and a NULL text. Then it checks that getString and getBlobSize report blank 0 with an empty result for the empty values, and blank -1 for the NULLs.